The relay is getting per-session flow control and a simpler close, and the session tests no longer match what the relay does. Devices now announce the flow extension with `cap:flow <window> <chunk>`, get `flo:` notices when a session opens, and exchange `crd:` credit messages that must be routed with session ids rewritten. When the mapper sends `sclose`, the route now ends at once, whether or not the sharer confirms. The tests need to check this behaviour. They must also stop assuming an arrival order between two independent senders, and they should build text frames through the shared frame writer instead of patching header bytes by hand.

The session tests currently assume the old close handshake. In `CloseProtocolAndWrongPassword`, the mapper sends `sclose:10`, the sharer answers with `close:<s>`, the mapper sees `close:10`, and only after that does a late frame get dropped. The relay is changing so that the mapper's `sclose` is forwarded to the sharer and tears the route down right away. I'll reorder that test. After the sharer sees `sclose:<s>`, a late frame from the mapper must not reach the sharer. When the sharer then sends its `close:<s>` anyway, the mapper must stay quiet on `close:`. That last check pins down that a confirmation arriving after the route has ended is not forwarded. I'm probably using the device's `quiet` helper for it, but I still need to confirm it fits this case.

The same change breaks `FramesAndTextKeepTheirOrderThroughABacklog`. That test splices `sclose:5` into the middle of each burst as the text message that forces the relay onto its queued path. With the new close, that text would end session 5 halfway through the first burst, and every later frame would be discarded. I need a text message that stays routed and gets its id rewritten. A credit message does both, and it also exercises the new routing. So both devices first negotiate the extension through a small fixture helper, `speak_flow`. It sends `cap:flow 262144 65536` and expects `cap:flow` back.

Once both sides speak flow, opening the session yields two extra notices. The sharer gets `flo:1 <s> 262144 65536` and the mapper gets `flo:2 5 262144 65536`. I'll assert both before the bursts start so they don't get mixed into the frames the sharer collects. At position 50 of each burst, the mapper now sends `crd:1 5 100` and the sharer must see `crd:1 <s> 100`. The id is rewritten like the frames, because another mapper already holds id 5 at the sharer.

In `FramesTravelBothWaysWithIdsRewritten`, two devices send at about the same time and the test collects two frames. The relay may read either socket first, so a fixed order is a latent flake. I'd rather not add a delay between the sends, because that only hides the race. Instead, if the first frame's payload after the nine-byte header isn't "from mapper", I'll swap the two before asserting. The rest of the assertions stay as they are.

The frame helpers are also being generalized. `binary_frame_size` and `write_binary_frame` give way to `frame_size` and `write_frame`, and `write_frame` takes an opcode, with a new `opcode_text` beside `opcode_binary`. The test's `wire_message` currently writes a binary frame and then overwrites byte 0 with 0x81 to make it text. I'll pass the opcode explicitly instead, keeping the mask bit and the mask key 0x5a6b7c8d. The frame unit test elsewhere needs the same rename.

What the tests should pin down is the following. The flow capability is confirmed. Each side receives its `flo:` notice with the right local id. Credit messages keep their position among the frames through both the direct and the queued path, with ids rewritten. A mapper's `sclose` ends forwarding immediately, and the sharer's later `close` reaches no one. The mixed-order test still has to show that frames and text arrive in exactly the order the mapper sent them across all bursts.